The command-line tool has no way to work with survey files, which group several recordings together with markers, exclusions and calibration. Users have to script around it. Add a "survey" command with subcommands for building and inspecting a survey, so whole measurement campaigns can be managed from the CLI.

Today the tool dispatches through FindCommand, which looks the name up in a static map of command names to handlers such as CmdStats and CmdReport and returns nullptr when the name is unknown. The Usage text lists every command with a one-line synopsis. Neither has any entry for surveys, so the only option is to process recordings one at a time. I am adding a single top-level "survey" command that takes a subcommand and then the survey file. I prefer this to several new top-level verbs because the "card info|ls|get|rm" entry already groups related operations under one command. It also keeps the map and the help text short.

Registering it means one new map entry pointing at a CmdSurvey handler. That handler and its subcommand parsing live elsewhere and still need writing. Its declaration also has to be visible where the map is built. The Usage line must match the other entries' column alignment. Tests should check that FindCommand("survey") returns a non-null handler and that unknown names still return nullptr. They should also check that the help output contains the survey line. An unknown or missing subcommand should probably produce a usage error rather than a crash.